When older CRLs are dropped because a newer CRL from the same issuer and scope exists, any CRL carrying a higher CRL number is accepted as the replacement. That includes one whose signature a certified certificate of its issuer refutes. Such a CRL should not be able to push out a legitimate older one.

In DropSupersededCrls, for each older CRL I look at the others with the same issuer name and the same issuing distribution point scope. Any of them with a CRL number greater than the older one's becomes the "newer" candidate. Nothing checks that candidate's signature. So a forged or mis-signed CRL with a large number, which the issuer's certified certificate refutes, still supersedes a good CRL. The refuted CRL is probably discarded elsewhere, and then neither list survives.

The fix is to let a candidate count as newer only when JudgeCrlSigner against preparedStore_.store does not return kRefuted. I don't require kTrusted. A CRL whose signer is not yet settled can still supersede, which keeps today's behaviour for unsettled CRLs. A test should load a good older CRL plus a higher-numbered CRL that the issuer refutes, and check that the older one is kept. It should also check that a properly signed newer CRL still replaces it.